When the configuration file is missing, or an option in it is misspelt, the batch run silently falls back to built-in defaults or skips the value unseen. Users who set TRESKCONFIG need to be told the file was not found, and told about options that neither program reads, without the run changing.

Today the BatchDriver constructor loads the named set from the XML file when there is one. When there is no file, it quietly creates a default Registry and only refuses a forced set name other than the built-in one. An option of the active set that nothing reads just goes unnoticed. So a user whose TRESKCONFIG points at a wrong place, or who mistypes an option name, gets default behaviour with no hint of why. I'll add two private helpers to the header. warnConfigNotFound runs in the no-file branch and stays silent when TRESKCONFIG is unset, because then the defaults are what was asked for. Otherwise it tells apart an empty value, a path that does not exist, and a path that is not a directory. warnUnknownOptions runs only when configOk_ holds, and reports each active-set name that StandardConfigSet::isKnownName rejects, along with the nearest known name.

These are warnings prefixed "warning: " on err_, not errors. They must not change the exit code or configOk_. The header comment on the constructor needs to describe them. While I'm in this file, I'll fold the repeated exit text into one constant that says TreskQC. Tests should pin down each TRESKCONFIG case, no output when it is unset, one unknown option with its suggestion, and no warnings when the config is refused.